A settings profile is read as JSON and, for ordinary files, it works. Two kinds of broken file are handled badly today. A document that nests very deeply but closes every bracket gets parsed into a full tree, and copying or comparing that tree can exhaust the stack. A UTF-16LE file whose length is odd is read as though the stray last byte were not there, when it really means the file is cut short. Both should be refused with a clear message, placed in the file where possible. Setting names quoted in error messages should also be written the same escaped way the other readers use.

Today `ParseProfile` hands the decoded text straight to `ParseJson`. The existing guard covers a document of unclosed brackets, which the parser gives up on. A document nested twenty thousand levels deep and closed again is different: the parser builds the whole tree, and later recursive copies or comparisons of that tree are where the stack runs out. A profile only ever needs two levels, `{"settings": {...}}`, so I want nesting counted before the parser sees anything. The refusal should go through `At` at the first `[` or `{` that opens a level past `kMaxProfileDepth`, so the user gets a line and column and a message that says how deep a profile is meant to be.

I could try to limit depth inside the parser through its callback. A short scan of my own is easier to reason about, though, and it runs before any tree exists. `TooDeepAt` walks the bytes and only has to tell strings from everything else. Inside a string a backslash skips the next byte, so an escaped quote does not end the string. Brackets in strings are text and are not counted. A closing bracket at depth zero is not allowed to underflow. Everything else that is malformed is left for the parser to report as it does now. The limit is strict: a text at exactly the limit passes the scan and is then refused later, for a value that is no text, number, boolean or null.

For UTF-16LE, `UnitsFromLittleEndian` now reports an odd byte count instead of dropping the byte. `Utf8Text` has to check for that and refuse the whole file, using the same "half a character: the file is cut short" wording the registry-file reader uses. In the same spirit, `Quoted` should pass ids through `registry::EscapedText` with brackets kept, as the other readers now do. That way a key holding control characters probably cannot garble the message.

Tests should check four depth cases. A text at the limit is not refused for depth. One level past the limit, and a 20,000-level closed document, are both refused at the same column. A deep object that starts on a second line reports line 2. Brackets inside a string, after an escaped quote too, must still parse and come back as the text. A UTF-16LE profile that parses fine must be refused once a single byte is appended, with no line and the "half a character" message.